OUTCOIL always works out tan(thx) and tan(thy) itself. In the event chain, the stage before it has often just taken those same tangents for the same angles, so each neutron pays for them twice. The cached tan lookup makes the repeat cheaper, but it still costs a lookup on every call. Callers that already hold the slopes should be able to hand them to OUTCOIL, still under the name OUTCOIL. Every output must match the current one bit for bit, lost neutrons included. The existing call form must keep working and give exactly what it gives today.

Today OUTCOIL first finds the wavelength from E and the critical angle thcrit = lambda * critFactor. It then tests the entrance window: |y| <= H and x in one of the two channels, S..W or -W..-S, with inclusive bounds. A neutron outside the window gets LOST_MARKER in all five outputs and the function returns. Only after that test does it take recentTan(thx) and recentTan(thy) and multiply each by L to get the transverse displacements t and u. Everything after that depends on the angles only through those two slopes, on thcrit, or on thx and thy themselves where they are passed through or mirrored.

The waste is the tan step. recentTan is exact, but even a cache hit costs the bit pattern, the slot, a compare and a load. A caller that has just computed tan of the same angle, or can get it through slopeAfter when the angle came back unchanged, already has those bits.

I plan a second OUTCOIL form that takes slopeX and slopeY after the existing arguments, matching the extra EMPTY form. The body after the entrance test moves into a helper in an anonymous namespace. That helper takes the slopes and thcrit as parameters and is forced inline, so neither public form pays for an extra call. The old form passes recentTan(thx) and recentTan(thy) into it. The new form passes the caller's values.

One tempting alternative is to have the old form simply call the new one. That would take tan before the entrance test, which wastes work on lost neutrons and changes which arguments end up in the recent-calls table. The values would still be exact, but the order would no longer be the one the code has now. Another alternative is a single form with a sentinel slope, such as NaN, meaning "compute it". That puts a branch on every call, and the sentinel is ambiguous. So both forms run the wavelength step, thcrit and the entrance test first, and take or accept the slopes only afterwards.

The entrance test becomes a small shared function. It must keep the exact comparisons: -H <= y, y <= H, and S <= x <= W or -W <= x <= -S, all inclusive. The helper still keeps its own channel lambdas for the later logic. Filling the five lost markers also becomes a shared function. The new form ignores the caller's slopes for a neutron outside the window, as the EMPTY header states for its own slope form. Signed zeros and mirrored angles are the caller's concern: slopeAfter hands back the stored slope only when the bits match exactly, and otherwise takes tan again. What matters here is that slopeX * L is the same product as recentTan(thx) * L whenever the bits agree.

The header that declares OUTCOIL probably needs the new declaration, with a comment on the slope contract like the one EMPTY has. The transport callers then need a look, so they can pass slopes they already have.

A test should run both forms over many random inputs and compare all five outputs bit for bit. The inputs should include neutrons outside the window and points exactly on x = S, x = W, x = -S, x = -W and y = ±H. They should also include angles the guide mirrors, and zero angles of both signs.